The history of pictures a stage has shown talks about "paths" everywhere, but what it holds is better described as each picture's name. This wording should match, now that the setup dialog is gaining a Captions option, so the picture history reads consistently. Behaviour must stay exactly the same.

Today the class keeps a deque of strings called paths, with first as the position of paths.front(). End() returns first plus paths.size(), and Add takes a std::string path. Nothing in its logic cares whether the string is a file path or some other name. It only stores, counts, forgets the oldest and hands back pointers from At. So I am renaming the member to names, the Add parameter to name, and the header comments to match. I am not changing the element type or adding a separate name field, because the single string is already the identifier used to decode the picture again.

End() keeps the same arithmetic, and onScreen and the positions are untouched, so stepping back and forward must behave as before. The out-of-line definitions of Add, At, the on-screen method and Before probably still refer to paths, and each needs a look and the same rename. The existing history tests should pass unchanged. Nothing new needs pinning down beyond that the behaviour stays put.